When an upload finishes, the program says the link is on the clipboard and shows the "Uploaded" notification, even when a Wayland compositor refused the clipboard. The user then pastes nothing. Report success only once the link is really on the clipboard. Otherwise, let a click on the window or on the notification copy the link.

Today `handleResult` calls `vClipboard::setText(lastLink)` and then calls `notify(lastLink, Uploaded)` straight away. It never learns whether the desktop took the text. A Wayland compositor may refuse a selection that has no input serial it accepts, so "Uploaded" can be a false claim. I'll use the `setText` overload that takes a context object and a callback told once the desktop answers. On `true` I notify as before. On `false` I call a new `offerLink`. That function sets the status to "Click to copy link", restores the window if it is hidden, and has the tray show a balloon offering the copy. A click is an input event the compositor accepts as grounds to set the clipboard, which is why the fallback waits for the user to click.

The callback captures the link by value. `offerLink` ignores the answer if `lastLink` has moved on, because a late refusal for an older upload must not take over the window. The callback is probably skipped if the sender is gone or other content was set meanwhile. The status "OK", the tooltip, the log and the `finished` signal stay synchronous. The tray also has to change: a D-Bus tray's balloons offer no action, so the program's own notifier should be used there. Tests should check three things: "Uploaded" appears only on `true`, a refusal restores the window and shows the offer, and a stale refusal does nothing.